The date picker's calendar popup always shows month and day names in Brazilian Portuguese, even when the session is running in Spanish or English. Users then see Portuguese names in an otherwise translated interface. The calendar should follow the session's chosen language, and stay Portuguese (Brazil) when the language is anything else or unknown.

In DateEdit::EnsurePopup the QCalendarWidget gets a fixed QLocale(Portuguese, Brazil). The comment says this is deliberate, so the machine's system locale is ignored. The other popup strings, the "Hoje" and "Limpar" buttons, already go through ToolkitText, so they probably translate. Only the calendar's month and day names stay stuck in Portuguese. I still want to ignore the system locale, but the locale should come from the UI catalogue's language, which I read through ui::CatalogueLanguage from platform/ui/catalogue.h.

The catalogue reports the language as a plain integer. I map 2 to Spanish (Spain), 3 to English (United Kingdom), and any other value to Portuguese (Brazil), so current behaviour stays the same for the default and for unexpected values. I should check in the catalogue header that 2 and 3 really mean Spanish and English. The popup is built once, so a language change later in the session probably won't reach an existing calendar. A test should set each catalogue language, open the popup, and check the calendar's locale, including the fallback.